When a row with cached changes is edited more than once, a blob written for the first time in a later edit cannot be undone: reverting leaves the new content. Reverting should bring back every blob's earlier content, and committed blobs should no longer count as modified.

Today SaveRollback copies the record into a rollback item and adds a reference to each complex value, so the rollback record and the row share each blob. Because blobs are edited in place, SaveRollback then hands a blob's rollback copy to the rollback record. But it does this only when the rollback is created, on the row's first change. If a later edit is the first to write a blob, the rollback record still points at the same, now changed, object, and a revert restores the new content. I am moving that separation into its own method, SeparateRollbackBlobs, which does nothing without a rollback item or complex fields. SaveRollback will call it, and it has to run after later edits too. I still need to check where those calls belong.

Reverting should also keep the row's blob object, with its class, its undo and whatever a driver stores with it, and put the saved content back into that object rather than swapping objects. CommitBlobs should end the record's modified state as well as drop the rollback copies, and I am updating its comment to say so. Its body still needs a look. A test should edit a non-blob field and post, then edit the blob and post, then revert, and confirm that the blob's original content comes back. It should also check that the blob object is the same one as before.